The test curves plot always shows its legend, even before any test has finished. At that point the running curve is the only graph, and it is deliberately kept out of the legend, so the user sees an empty legend box sitting in the top-right corner of the plot. The legend should appear only once there is at least one finished test to name. After the plot is cleared, the legend should be hidden again. This avoids a meaningless empty frame over the data.

Right now the constructor of TestCurvesPlot turns the legend on unconditionally. It gives the legend a small font and insets it at the top right. The only graph created there is running_. It gets a play-symbol name and then is removed from the legend. So until AddFinished creates a graph for a completed TestResult, the legend has no entries and draws as an empty box. Clear removes every graph in finished_ and resets the running data and the colour counter. It leaves the legend visible, so the empty box comes back after every clear.

The cause is simply that legend visibility does not track whether finished_ has anything in it. I'll start with the legend hidden in the constructor. AddFinished will make it visible once it has pushed the new graph into finished_. Clear will hide it right after emptying finished_. I could instead test the legend's item count or finished_.empty() in a single refresh routine. But there are only these two places where finished_ changes, so setting visibility directly there is simpler and covers every transition. ShowRunning never touches finished_ and needs no change. I'll also tidy the kColours alignment and break the single-line if and for bodies onto their own lines.

A test should check that the legend is hidden on construction and stays hidden while only the running curve is updated. It should become visible after the first AddFinished and stay visible after later ones. It should be hidden again after Clear, and shown again by the next AddFinished.